Saving from the main window keeps only the graph settings and the equation, with the parameters a to h already substituted. The drawn curves, the parameter values, their slider ranges and the edit mode are all lost. A user should be able to save the whole picture as a worksheet (".lwa") and load it back exactly as it was.

Today FrmMain::SaveFile hands SaveGraph only GraphSettings and the equation with UpdateVariables already applied. LoadFile reads back only what LoadGraph returns. The curves on screen, the checked parameter rows, their value texts, the ranges set for each row, notation and auto-convert never reach a file. I want two members on FrmMain: one that collects all of that into a Worksheet and one that puts a Worksheet back. SaveFile and LoadFile can then pick that path when IsWorksheetName matches ".lwa", and the graph format stays as it is. The header only needs a forward declaration of Worksheet and the two declarations.

Putting a sheet back has edge cases. A draw that is still running has to be stopped first, and any animation too. The edit-mode toolbar action has to match the panel state. The screen picture has to be erased before the curves are added again. The test should save, then change everything, load, and compare the equation, values, edit mode, ranges and each curve's formula, legend and colour.